When the display clock is stopped, it freezes at the time of its last refresh, which can be up to a second behind the real position. Stopping should hold the clock at the time actually reached at the moment of the stop.

Right now KivDisplay::stop() folds offset_ into base_. But offset_ only changes on a timer refresh, so any advance since the last tick is lost. MBoneSession works around this with halt_clock(). It reads get_time(), stops the display, then calls set_time() with that value at speed 1.0. The fix belongs in the display, so every caller gets the right stop time. I'll have stop() recompute offset_ from real_time() minus start_stamp_, times speed_, when start_stamp_ is nonzero, and then fold it in as before. With that done, halt_clock() has no purpose. I'll remove it and its declaration, and have MBoneSession::stop() call display()->stop() directly.

The test starts at 1000 at speed 2.0, advances the fake clock 700 ms with no refresh, and stops. It then advances 10000 ms more and expects 2400: the stop must count the unrefreshed span and then hold.